The uninstall registration and the uninstaller still get the run they work on from a process-wide accessor. RegisterUninstall, WriteUninstallData and UninstallerPath take no run, so callers and tests cannot see from the signature which state a call reads or writes. The tests rely on that global happening to be the fixture's run. Registration and the uninstaller's helpers should take the run they act on explicitly, the same way the rest of the code already passes Run. Behaviour stays the same. Tests should pass their own run to these calls.

Today the registration code calls CurrentRun() wherever it needs run state. WriteUninstallDataValues uses it for the directories it expands path variables against. WriteUninstallValues reads the archive settings, DisplayName, the shared directory, the extraction's font text and productFlags through it. The uninstaller's Automatic, Report, Ask, AskWith, Hold and ShowBackground all go through CurrentRun() as well. RunMessage already receives the run as a void pointer for the data file's builder, so part of the code already takes the run it is given. The rest is the odd one out.

I'll thread the run as a parameter: const Run& where a helper only reads, Run& where it shows a box, logs or writes state (displayTitle, the error text). The public header gets a forward declaration of Run instead of an include. Once nothing calls CurrentRun() or reaches state through the removed headers, the current_run include and the run_texts, uninstall_list and extraction includes can probably go, though the build will tell me whether anything still needs them. Every caller of RegisterUninstall, WriteUninstallData and UninstallerPath has to pass its run, and the install flow that calls them still needs a look. I'm not keeping a zero-argument overload that falls back to CurrentRun(). It would let the hidden dependency live on.

The tests should pin down that the run passed in is the one used. In the uninstall-registration test, run.texts.errors stays empty, and the values and uninstaller path come from run's directories. A reboot scheduled on run shows up in the ProductFlags written. Pointing run.directories.uninstall at a missing folder still reports "Error writing …\missing\Uninstall.DAT" in run's errors. WriteUninstallData(run, digest) succeeds and leaves the SHA-256 of the file it wrote in digest.